When the soak host is asked to download a picture whose download is already queued and has not come back yet, it starts a second download. The camera window doesn't do this. The soak host should skip such repeats so that its download load, counters and marks match what the real window produces.

Right now onDownloadAsked copies the object info, marks the name as asked, bumps inFlight_, and calls startDownload. It does that either directly or on the main queue, depending on downloadsFromMain. Nothing records which downloads are still pending, so a second notification for the same picture runs another batch and inflates inFlight_, done_ or failed_. I'll keep a set of queued keys under the existing mutex_. If inserting a key fails, onDownloadAsked returns before touching inFlight_. The completion callback of runCommandsWithQueue erases the key, so a later request after a download succeeds or fails goes through normally. The name alone isn't a strong enough key, because different objects can share a name. I'll build the key from objectId, name and compressed size.

Two places have to carry the key: startDownload and the main-queue lambda, so the key reaches the completion closure. The kDownloadAsked mark still happens even for a skipped duplicate. A test should send the same object twice before the first download completes and expect one download. It should then send it again after completion and expect a second download.